A search walk today opens and lists every folder below its starting point. There is no way to leave out folders such as version-control folders, caches, or a mount that hangs. A folder that hangs stalls part of the walk, and one that cannot be read produces an error. Users need to exclude folders in two ways: by full path, which also covers everything below that path, and by bare name at any depth, matched byte for byte and case-sensitively. An excluded folder should never be opened at all. If the starting folder itself lies inside an excluded path, the walk should list nothing.

Right now TreeLister::run works out the reported path for the walk's folder, stats it, and then descends frame by frame. It opens each subfolder with openat and O_NOFOLLOW, and every folder it reaches goes to the reader to be listed. Nothing decides whether a folder should be visited at all, so every subfolder gets opened. A folder that never returns from listing ties up the helper thread, and an unreadable one becomes a failure listing that a user probably sees as an error.

Filtering listings after they arrive would not help, because by then the hanging folder has already been opened. The check has to happen just before the openat, using the child path already built in path_ and the subfolder's own name. The skip rules therefore go into FolderFeed and are moved into TreeLister, which owns its copy on the detached thread. Making them a defaulted constructor argument leaves existing callers unchanged. When there are no rules, an isEmpty test keeps the per-subfolder cost close to nothing.

Two different questions are involved. Is this subfolder skipped, meaning its exact path is a folder rule or its name is a name rule? And does the walk's own folder lie at or below a folder rule? The first only needs an exact path match, because the walk never descends into a skipped folder and so never meets its descendants. The second needs the "at or below" test, because a walk can start anywhere, including below a skipped path or below "/". When it does, run returns early and the feed is empty.

Name rules are deliberately not applied to the walk's own folder. Someone who starts a search inside a folder called cache wants it searched. Path matching must respect component boundaries, so a rule for /a/b covers /a/b/c but not /a/bc, and it does not cover /a, which is above it. Names compare as raw bytes, so they are case-sensitive and names that are not valid UTF-8 still match.

For tests, I want a table of direct checks on the rules covering these cases: no rules, an exact path, a path below a rule, a longer sibling name, a path above a rule, a root rule, a name rule, case differences, and a non-UTF-8 name. I also want a walk test over a real temporary tree. In that tree, x/hung is scripted to hang and y/locked to fail with EACCES, so opening either one would visibly break the run. The scripted reader has to record every path it is asked to read, which means its mutex becomes mutable so the recorded list can be read through a const accessor.

A drain helper turns the feed into one line per folder, each giving the path below the root followed by its files or errno. After a bounded number of Pending waits it reports "hung". Rows should cover path rules with everything below them, name rules at any depth, the walk's own folder, a folder above it (given with ".." and cleaned), and the walk's own name as a name rule, which must not suppress the walk. Once the feed is gone, no read path may end in hung or locked or fall under a skipped walk. Finally the reader is released so a stuck helper can exit.